When text is printed into a fixed-width cell, the cell's height (used for clipping and the white background fill) comes from font metrics rather than from the printer font height that GetTextHeight reports. The two can disagree, so the cell can cut off or pad text differently from what callers laid out. The cell height should follow the reported text height.

In TPrinter::Say, the branch with a given nWidth builds the cell as 1.5 times fm.height(). That rect is used both to clip the text and, when nBkMode is 2, to fill the background white. GetTextHeight instead returns the font's pixelSize when it is positive, and otherwise pointSizeF, both passed through abs. Callers that step rows by GetTextHeight therefore get cells sized from a different measure, probably one in different units on a high-resolution device. I'll move the pixelSize/pointSizeF rule into a small file-local helper, fontHeight, and use it in both GetTextHeight and the Say cell, so the two cannot drift apart. Reconciling it with the metrics would be another option, but GetTextHeight is the public contract. The narrow-width branch still uses fm for its fill and ascent, and I leave that alone.

The helper has to handle a font whose pixelSize is -1 because it was sized in points, and abs guards against negative sizes. A test should draw through Say with a width onto the recording page device and check that the clip or fill height equals 1.5 times GetTextHeight for the same font, with one pixel-sized font and one point-sized font. RecordingPageDevice is no longer final, which probably lets such a test subclass it.